When one workstation changes a desk's status, locks it for a step or otherwise touches it, the other workstations hear about the desk, so their desk maps refresh. A window elsewhere that shows that desk's open record (its bill) is not told anything, though. It keeps showing stale contents until someone reopens or refreshes it by hand. Anything that holds or changes a desk should also reach every screen showing that desk's open record. The notice should come only when the step commits and never when it is rolled back.

Today SetDeskStatus, ChangeDeskStatus and LockDeskStatus each call NotifyChange with ChangeKind::Desk and the desk number, and nothing more. The desk map listens for that kind, but a window bound to an open record keys on the record's XFLSH, not the desk number, so it never learns of the change. The comment in LockDeskStatus already says a step locks the desk it changes, whether that is status, record or lines. That makes these three functions the natural choke point: every step that alters a desk's open record passes through one of them.

I plan a small helper that sends the desk notice and then a record notice for each open record of that desk. I'll use it in all three places instead of the bare NotifyChange. For the record notices I'd rather not read the XFLSH values into C++ and loop over NotifyChange. A single SELECT pg_notify(...) FROM OPENDESK WHERE DESKNO = :desk AND BALAFLAG = :open sends one notice per open row in one statement. The payload is the record kind plus ':' concatenated with XFLSH, which I assume matches the "kind:key" form NotifyChange produces, so that should be checked. pg_notify inside a transaction is delivered only at commit, which keeps the promise about rollbacks. On a non-PostgreSQL connection nothing listens, so the function returns early. I call finish() on the raw query afterwards so a pending result set doesn't linger on the connection. I make NotifyOpenRecords public, because other code that changes a record without going through these paths may want it.

Edge cases: a desk with no open record produces no record notice, and a desk with several open records produces one per record. LockDeskStatus still notifies only when the status is non-empty. Tests should pin down that a status change delivers both a Desk notice and a Record notice carrying the open XFLSH, that a closed record (BALAFLAG true) gets none, and that a rollback delivers nothing.